When a recorded glyph run is replayed into a painter such as a PDF writer, each character goes to the paint engine as its own text item in its own transform. The output is bloated and splits text into single glyphs. Consecutive glyphs that share a face, rotation and stretch should go out together as one run, still landing exactly where each glyph's own frame would put it.

Today the player for a glyph run saves the painter's transform. For each recorded glyph it sets toDevice times that base and calls GlyphShapes::draw, which draws one character at the baseline origin, then it puts the base back. GlyphShapes keeps one QGlyphRun per character and font, so nothing ever joins neighbouring glyphs. I'll replace the per-character entry point with one that takes the whole span of RecordedGlyph. It draws each stretch of glyphs that share a face and turn as a single run in the first glyph's frame, and it restores the painter's transform itself. The player then only sets font and pen and hands the span over.

I could put the batching in the player, but the kept glyph data lives in the glyph store, so the batching belongs there. For the store to hand back a glyph's raw font, index and position, it should keep those three things for each character rather than a whole glyph run. The risky part is placement. The PDF engine cuts glyph positions to sixty-fourths of a pixel. A glyph may only join a run if its offset in the lead glyph's frame lands exactly on that grid. The lead's two-by-two part must also invert. Otherwise the glyph starts a new group. Characters with no single glyph still fall back to drawText on their own. The test should read the PDF's text operators and check that each glyph's font, size, glyph and page matrix match the glyph-by-glyph drawing. It should place runs inside the page, including rotated and vertical ones.